The test that compares each fast effect with its plain form misses two kinds of fault. The pictures it uses are small, so each run fits in one piece of work, and the code paths that split a run into many pieces and blocks never run. The undo copy also starts out identical to the picture, so a fast form that wrongly reads or shows undo pixels still passes. The test should cover pictures cut into many pieces and should catch any leak of undo pixels.

Today RunOn builds a Bench and runs the effect `runs` times with the Cancel set at `cancel_at`. The fast forms are tried at 1, 2, 3 and 7 worker threads. The work is cut by a fixed 1 << 16 plane elements per piece, and the test pictures are far smaller than that. So every ParallelFor in SplitPicture, CopyPlanesOnWorkers, MergeFrom and the grey chunking hands the whole picture over as one piece. Seams between pieces, rows that cross a piece boundary, and several blocks racing past a Cancel never get exercised. Separately, undo_bytes starts equal to the picture. A fast form that takes pixels from the undo copy, as it would after an undo, gives the same answer as the plain form.

The piece size is becoming a runtime setting: PieceElements and SetPieceElements, where 0 or less restores the default. In the test I add pairs of threads and piece size, such as 2 threads with pieces of 40, 3 with 7 and 7 with 100, next to the existing default-size runs. I put the piece size in the failure message and reset it to 0 at the end, together with SetWorkerThreads(0). A piece of 7 is smaller than a row, so runs split mid-row. Shrinking the picture would not help here, because it cannot reach the multi-block paths. The grey chunking divides the piece size by kGreyChunk, so it needs clamping to at least 1.

In RunOn I XOR every pixel byte of undo_bytes with 0xa5. I step row by row with RowStride and touch only 3 × plane_width bytes per row from `offset`, leaving the header and row padding alone. The test then pins down that result, undo, redo, edit count, progress and Cancel all match the plain form for every thread count and piece size.